The hand-off test should prove that while the core thread is busy, every further ready request joins the single post already queued, rather than each causing its own post. Today the post count is only checked after release, which pins the wrong moment.

In HandOffToAnotherCoreCarriesEveryReadyRequestInOnePost the core is blocked until release fires. The test waits for RequestCount to reach kClients, sleeps 200ms so the last request can reach the queue, releases the core, reads every response, and only then checks that counting.Posts is 1. The claim under test is about the window while the core is busy: requests that arrive then must ride the post already pending. Checked after release and after all reads, the count also picks up whatever the server posts once the core drains, which is outside what this test means to cover. The server side is also changing, probably dropping its strand-based path given the strand include goes away, so the timing of any posts after draining deserves a look.

I keep the 200ms wait and assert Posts == 1 right after it, before release.set_value(). A post per request would show there as a count above 1. A comment explains why the check sits at that point. The body checks and the check that every handler ran on CoreThreadId stay as they are.